The fake speech-dispatcher server used in tests can only answer every command or none at all. It cannot act like a real server that hangs partway through a conversation, answering some commands and then going silent at one. Without that, nothing checks that a request stalled at any single step fails at its time limit with a clear "not answering" message and a remedy, and that the next request gets a fresh, working connection.

Today the fake server's handling of a command line follows options_.answers. When it is false, the fake never replies. When it is true, it replies to everything: it queues messages with 225, and with 701 when beginsMessages is set, for text ends, lists voices for LIST SYNTHESIS_VOICES, and sends "200 OK" otherwise. I need one more option that names a command prefix. The first line that starts with it gets no answer, while earlier commands, later ones, and the commands of later connections get their normal replies.

The silence has to be checked in two places. One is the branch for the end of a text, where it must come before ++messages_ so that no message id is used. The other is the general path, next to the !answers check. A single silenced_ flag on the fake covers every connection, so once the one silence has happened, the reconnect gets a normal conversation. I am matching by prefix rather than the whole line because commands carry arguments, such as the client name or the voice name. The end of a text is just ".", which also needs to work as a prefix. An empty silentOn means the option is off. The test should loop over each command the worker sends. For each one it should check that the waiting request fails with notAnswering, the "did not reply within" cause and the kill-command remedy, that availableVoices later succeeds on a second connection, and how many events fired.